The standin server's state source does not match the project's formatting style. In a few places, the development token path constant, the seeded zone objects and the user record built in loadUsers, lines either run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty, and formatting checks flag it. The file should read as the formatter would leave it, with no change in behaviour.

This is a reformatting pass over the standin state file, meant to bring it in line with the formatter. Nothing it does should change. kDevelopmentTokenPath is a single declaration whose string literal pushes it past the limit, so it goes onto a continuation line. The zones array in the State constructor packs several key/value pairs onto each line of each json::object. Once each of these initializer lists has to wrap, the formatter puts one pair per line, aligned under the first brace. The assignment into users_ in loadUsers wraps its User initializer after the third argument. The formatter instead breaks after the equals sign and refills the arguments on the indented lines that follow.

I am not touching logic. The zone values stay as they are, including "playable" being the string "yes" for the study zone, which is probably deliberate test data for a non-bool value. The enabled defaulting expression stays exactly as it is. The file has its own path constants, and the loadUsers text lambda sits just above the changed statement. Both are left alone, apart from the one constant that is too long.

The same formatting pass touches other files in the tree, such as the bootstrap handler's condition and the test helper's request bodies, so this is best done as part of running the formatter across everything rather than as hand edits here. No new test is needed. Existing tests that seed zones and users and sign in through bootstrap and login should pass unchanged, and a formatter check on the file should report no differences.